The large-file benchmark for the mounted vault measures only how long a 1 GiB cp into the mount takes, against the kit's own TUS upload. It says nothing about a program that opens the same file for writing again right after cp, while the save still waits to upload or is going up. That open has a real cost, and it should be timed as its own case, so we can see what reopening costs while a big upload is in flight.

Today the benchmark has two cases against devservice. throughTheMount copies a 1 GiB file into the mount with cp and times it until cp returns and until the service holds the whole file. withTheKit does the same upload through the kit's TUS path. Neither one covers what happens when the file is opened again during the upload. My understanding is that an open for writing there copies the save so that the upload can still send that save whole, and that copy is the cost I want to see.

I'm adding a third case, ReopenWhileItGoesUp/1GiB, with three iterations like the other two. It wipes the mount's state folder under workDir, starts a Mount, and then does this each round. It cp's the source into a fresh name ("again N.bin") so rounds don't touch each other's uploads, and treats a failed cp as an error. It times only an open(O_WRONLY | O_CLOEXEC) and close on the copy through SetIterationTime, which leaves cp out of the figure. A failed open is reported with SkipWithError rather than closing a bad descriptor. After the timing, the round polls arrived() every 20 ms, so the next round doesn't start with this upload still competing. I open without O_TRUNC on purpose: truncation would measure something else and throw away the save the upload depends on.

I need <fcntl.h> and <unistd.h> for open and close. I reuse the existing seconds, source and arrived helpers. One open question I still need to check is whether cp returning reliably lands the open "while it goes up" rather than after the upload is done. On a fast loopback the 1 GiB upload probably takes long enough, but that deserves a look.